The strace-driven tests each assemble their own strace command lines and fault-injection options. The end-to-end test and the update-record test repeat the same device-tree constants and the sample-copying code. The strace support helpers live in a general-purpose file, away from the strace log parsing. Gather strace setup, fault injection and log parsing in one place so every test builds its traces and injected failures the same way.

This file parses strace logs into `SystemCall` records. `parse_strace` splits the log itself with a find-'\n' loop. `strace_note` and `under_strace` live in another file next to `emulation_note`. Meanwhile the update-record test hand-writes a whole strace command string in `failing`, including `-qq`, `-E ASAN_OPTIONS=detect_leaks=0` and the `inject=...:error=...:when=N` syntax. The end-to-end test will now want traced runs through `under_strace` as well. I'll move both helpers here and add `inject(call, what, nth)`. It returns the trace and inject options and appends `:when=nth` only when nth is positive, so callers can also fail every call.

This file now needs process.h for `shell_succeeds` and scratch.h. I'll replace the manual split in `parse_strace` with `lines_of` from scratch.h, which I'm assuming behaves like the old loop. One thing needs a look: the old loop produced no entry for a trailing newline, and `lines_of` should match that. `failing` should keep printing a readable command by joining `under_strace(options, {})`; its prefix changes from bare `strace` to `/usr/bin/env strace`. Tests should confirm that `parse_strace` still pairs unfinished and resumed calls per pid, and that `inject` with nth 0 omits `when`.